When the logger disappears after its configuration is written but before the read-back can confirm it, the apply result says only "written, not verified". Nothing shows that the logger kept the settings, so this should be reported as a logger failure, with a clear message.

Today JudgeApply treats a written configuration with no read-back, or with a NotVerified read-back, as CLI_NOT_VERIFIED: "written, not verified: the logger could not be read back". A silent logger and a logger that vanished get the same verdict. When the logger went away, the closing command had no answer and may never have been written, so "written" claims too much. I'm adding a lostAfterWrite flag to ApplyOutcome. LoggerSession sets it when losses_ grows past the count recorded in ConfigurationFinished, or when ConfigurationVerified finds the dialog's logger already closed, because the loss can arrive only on a later tick. goneAtReadBack_ has to be reset at the start of each Apply.

In JudgeApply, the new branch comes before the NotVerified one and gives CLI_LOGGER_FAILED with its own message. A Verified read-back still wins, because the settings were confirmed before the logger left. The table of allowed results needs the new string. The tests should cover both NotVerified and Verified with the flag set, plus a CLI case where the simulated logger goes away at close.